CRL parsing has no test that feeds it damaged input. A CRL read from an untrusted source may be truncated or corrupted, and every accessor should then either work or raise the SDK's normal error, never crash. That covers the signature, issuer, next update, the CRL-level extensions and each entry's reason code and certificate issuer. I want coverage that damages real CRLs carrying both CRL and entry extensions and checks that this holds.

The CRL tests so far check well-formed PKITS files and a few hand-made malformed encodings, such as a bare CRLEntry built from a short hex string that must raise a specific SDK error. Nothing tests what happens when otherwise valid files are damaged in arbitrary places. CRL accessors parse lazily, so damage deep inside an extension or an entry is only found when that accessor or the typed extension lookup runs. That path is where an unchecked length or a null result would probably surface as a crash rather than a thrown SimpleException.

I'll pick PKITS CRLs that between them hold an indirect CRL with certificate-issuer entries, a delta CRL, and onlySomeReasons with an issuing distribution point, so the typed extensions are all exercised. I'll flip one octet every 13 bytes with the same XOR mask, 0x21, at every position, which keeps the run short but reaches headers, lengths and content. A full sweep of every byte and mask would be slower and add little. For each damaged blob the test calls every accessor and walks the entries, and treats a SimpleException as an accepted outcome. An assertion for each byte position would be brittle.

To make sure the damage actually reaches the parser, the test requires more than 20 failures in total. Otherwise the loop could pass without exercising anything. If this exposes crashes, the parsing code probably needs bounds checks, and I still need to check that.